The source and target path fields cut every path at 259 characters, whether it is typed, pasted or set by the program. A deeper folder is then silently replaced by a shortened path, which may name its parent, so the wrong folders get compared. Paths should never be cut. Typing and pasting should stop only where the system's limit, counted in bytes, would be exceeded. A longer path set by the program should stay whole, and the comparison should warn that it is too long. Separately, users want "Quelle und Ziel tauschen" in "E&xtras" and in the fields' context menu.

Today each path field's line edit gets setMaxLength(PathBar::kMaxPathLength), and the current tests pin that at 259. One assertion checks maxLength directly. Another pastes a 301-character path and sets one through setText, and in both cases expects the result cut to 259. The cut is silent. If a folder P is exactly 259 characters long and the user enters P/real, the field holds P. The comparison then runs against P, and P's own files, such as a decoy, turn up instead of those in P/real. The result looks plausible and is wrong.

A different number in setMaxLength would not fix this. QLineEdit counts QChars, but the system limit is in bytes of the encoded path, and maxLength also cuts text that the program sets. My plan is to lift maxLength to the int maximum so that nothing is ever truncated. I will attach a QValidator that accepts input only while QFile::encodeName(input) fits within kMaxPathBytes, which the new message shows as 4095. A validator acts on edits the user makes, so typing and pasting stop at the limit. Text set by the program is not validated and stays whole. I still need to check that the combo's setValidator actually reaches the line edit in this setup.

Multibyte characters are the edge case that needs care. Suppose the field holds "/" followed by 4092 x's, which is 4093 bytes. The first "ä" adds two bytes and reaches 4095, so it is accepted. A second "ä" and a following "x" must both be rejected, so the field ends at exactly 4095 bytes. Beyond that, a 5001-byte path set by the program has to remain in the field untouched. Running the comparison must then produce a single warning starting with "Der Pfad der Quelle ist zu lang: 5001 Bytes, das System nimmt höchstens 4095." That check belongs in the controller's compare path. It should leave the history alone, so the last good entry, P/real, stays at the front of the source history.

The replacement test should use a real temporary tree through the view fixture's Window. I size a folder name so that the full folder path is 259 characters, with decoy.txt inside it and real/a.txt below it. I type P/real and the target path through real key clicks, then press Return and wait for the comparison. The test asserts that the source text is 264 characters long, that a.txt has a row, and that decoy.txt has none. After that it covers the byte-limit typing and the too-long warning described above.

Swapping comes next. PathBar gets a SwapPaths that exchanges the two fields' texts and nothing else. The controller handles CommandId::SwapPaths by calling it, and the action goes under "E&xtras". For the fields' context menu, I intercept ContextMenu in the line-edit event filter. It builds the standard menu, adds a separator, and appends the shared context actions, so "Quelle und Ziel tauschen" comes after the field's own items. The toolbar's own contextMenuEvent can show the same actions. The main frame probably has to hand those actions to PathBar, and that still needs a look.

The swap test seeds "/q" and "/z" and triggers the action. It then checks that the texts are exchanged and that the source history front is still "/q", which shows the swap changes only the fields. It also opens the target field's context menu with a synthetic event, reads the last action's text, triggers it from a timer, and confirms that the fields are swapped back.